When a picture is fitted to the window width and comes out taller than the window, the zoom code leaves a hard-coded gap for the vertical scroll bar. That gap is wrong whenever the system scroll bar is not the assumed width, for example under different themes or DPI settings. The gap should follow the real system scroll bar width, and the test should not break on such machines.

In mode -2, CDoubleDib::ZoomSize takes the target width as the starting width. When targetWidth / pW is at least targetHeight / pH, the picture will be taller than the window, so it subtracts a fixed kVerticalScrollBar of 17 plus one. The height then follows the aspect ratio. The ByMode test encodes the same assumption: for an 800x600 picture in a 400x200 target it expects a width of 400 - 18 and a height of 287. I want the gap to come from GetSystemMetrics(SM_CXVSCROLL) so the picture really fits beside the scroll bar Windows draws, and I will drop the constant.

The test has to match. Keeping 382 and 287 hard-coded would only pass where the scroll bar is 17 pixels wide. So the test should work out the expected width the same way, as 400 minus (the scroll-bar metric plus one), and derive the height as width times 0.75, rounded. That still pins down the plus-one margin and the rounding. The test will need the header that declares GetSystemMetrics. The case where the picture is not taller than the target (400x400 giving 400x300) stays as it is, which checks that no gap is taken off then.